The container model only carries table and view names, their paths and comments, and field names with comments and view data types. Everything else a Visual FoxPro database container defines is lost: field defaults, validation rules and messages, captions, formats and input masks; table rules, triggers and primary keys; index tags and persistent relations; view SQL, source type and connection; and the database's own comment and code page. Tools that show or rebuild a container need all of this. A damaged property memo on a minor record should not stop the container from being read.

Today the model carries only a few things. ContainerField holds a name, comment (property 7) and dataType (property 77). ContainerObject holds name, path (property 1), comment and fields. ContainerModel holds tables and views and offers case-insensitive lookups. The reader only recognises Table, View and Field records. It keeps only the properties it knows and drops everything else in the PROPERTY memo, as well as the Database, Index and Relation records. The data is already in the file. The model just has no place to put it.

I'll add fields with empty defaults to the structs so that existing aggregate initialisers still compile. Field records get default, rule, rule text, caption, format and mask. Tables and views get rule and rule text. Tables also get triggers, primary key, indexes and relations. Views get sql, sourceType and connection. Indexes become their own small struct with a name and a unique flag. Relations go on the child table, because the child owns the Relation record. Each relation keeps its RIINFO bytes with trailing blanks removed. That column is only builder data, so it should be looked up as optional rather than required. The database comment and code page go on the model. Texts stay as stored, with FoxPro expressions left untouched.

Numeric properties such as source type and the unique flag may be 4, 2 or 1 bytes wide, so the reader needs a size-aware decoder. Damage is a policy question. If the properties of the Database record, an index or a relation cannot be read, I leave that item empty and record why in a damage list. Tables, views and fields keep their current strict handling. Tests should pin down each property number landing in the right member. They should also cover a relation attached to its child, a container without RIINFO still reading, and a bad index memo showing up in damage rather than failing the read.